When a statement asks for a position outside a list or string, the error message is awkward. It says "at position N of ..., which has 0 items" for an empty target and never says which positions are valid. The message should read naturally, say "no items" when the target is empty, and give the valid range otherwise, so users can fix the index quickly.

Today checkedPosition builds the failure text inline. The text reads "`stmt` at position N of name, which has C item(s)". For an empty list it prints "0 items", and it never tells the user that positions run from 0 to count minus one. I want the text to read "`stmt` asks for position N of name, which has …". When count is 0 it should say "no items" with no range. Otherwise it should give the count with the singular or plural form, then "(positions 0 to count-1)". I must not compute count - 1 when count is 0, because the size_t would wrap. The count == 0 branch handles that.

I'm also moving the message building into its own function, marked noreturn, cold and noinline. That keeps the string work out of the checked path that runs on every access. The operator and term errors get the same treatment. Tests should pin down the wording for an empty target, a one-item target and a many-item target, including the range text. They should also check that a negative position still fails.